Files that an IBEBLOCK writes with ibec_fs_OpenFile and ibec_fs_Write/Writeln get the connection's raw bytes. When a block run over a WIN1251 connection writes a script such as Roles.sql, the file holds Windows-1251 bytes and nothing says so. A later run over a different character set, or any editor, reads the names wrongly. Written files should instead carry their text as UTF-8 with a byte-order mark, so that the engine can read them back in whatever character set the connection uses. A connection with character set NONE has no known encoding, so its bytes should go out unchanged and unmarked. Appending to an existing file should keep that file in the form it already has. A byte that cannot be converted should stop the block with a clear error.

Today the block file functions pass text through untouched. Whatever ibec_fs_Writeln receives, in the connection's character set, lands in the file byte for byte. The tests say so directly: the expected content of out.txt, goods.sql and left.txt is the plain text with "\r\n" line ends and nothing before it. That is fine while writer and reader share a character set. The sample blocks, though, write Generators.sql and Roles.sql to be run later, possibly over a UTF8 connection. A Cyrillic role quoted by ibec_QuoteIdent under WIN1251 would then come back as garbage.

I want files to say what they are. A UTF-8 byte-order mark at the start of the file, with the text converted from the connection's character set into UTF-8, does that in a form editors understand too. The reading side pairs with it: MarkedScriptSource recognises the mark and converts back to the connection's character set. ExecScriptFile refuses a marked script that cannot be read whole before any statement runs. I prefer this to recording the character set in a comment header. A comment would need parsing and still leaves the file unreadable to other tools, while the mark is a single fixed sequence that the reader can strip without guessing.

The edge cases decide most of the behaviour. Under NONE there is no source encoding to convert from, so the file gets the raw bytes and no mark. On append I look at the existing file. If it starts with the mark, new text is converted to UTF-8 and no second mark is added. If it has content without the mark, new text goes in raw, so one file never mixes two encodings. A file opened for append that did not exist yet is treated like a new one and gets the mark; the left.txt case shows this, ending up as the mark followed by "kept". The mark is written when the file is opened, so a later failing write leaves a file that holds only the mark.

The failure itself needs a precise message. The byte 0x98 has no character in Windows-1251. Writing "x\x98" under WIN1251 must raise a ScriptError that reads "the text cannot be written as UTF-8: it holds the byte 0x98, which is no character of WIN1251". It must not write a replacement character silently.

In this test file the existing expectations change to match. ExpressionsFollowSqlRules starts its expected string with kUtf8Mark. The goods.sql expectation gains the "\xEF\xBB\xBF" prefix, and the left.txt check expects the mark before "kept". The server-side test for the sample blocks gets the same prefix on Generators.sql and Roles.sql. The header that defines the mark has to be included here.

A new table-driven test, BlockFiles, pins the matrix down. It builds a FakeDatabase with a given charset and runs a block that writes 'GRANT ' || ibec_QuoteIdent(name) || ';'. The name is "Касса" in cp1251 or UTF-8 bytes. The test checks both the error text and the exact bytes of out.sql. The cases are: WIN1251 and UTF8 each producing the mark plus the UTF-8 text; NONE producing raw cp1251 unmarked; appending under WIN1251 to a marked file and to an unmarked one; and the 0x98 failure leaving only the mark. Each case gets its own TempFolder, so no case sees another's file.